Each console operation in the Win32 console class works out for itself whether the standard stream exists and whether it is a real console, repeating the same handle lookup, invalid-handle checks and console-mode query three times. The copies already differ slightly in form, and a fix to one can easily miss the others. I want that question answered in one place so that writing, terminal detection and colour detection always agree on what counts as "no stream" and what counts as "a console". What users see must not change: same output, same detection results.

Today `write`, `terminal` and `colour_terminal` each call `GetStdHandle(which_)`, reject a null or `INVALID_HANDLE_VALUE` handle, and call `GetConsoleMode` to decide whether the handle is a console. `write` then sends UTF-16 through `WriteConsoleW` in chunks of up to 8192 characters for a console, or raw UTF-8 through `WriteFile` otherwise. `terminal` returns the combined check as a single boolean. `colour_terminal` repeats the check and then uses the mode it got back to test for, or try to turn on, `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. The logic is the same in all three, but it is written three different ways, and nothing ties them together.

I plan to add one private helper that runs the lookup once and returns a small result: the handle, or nullptr when there is no usable stream, whether it is a console, and the console mode when it is one. Folding `INVALID_HANDLE_VALUE` into nullptr gives callers one sentinel to test. `write` checks for nullptr, `terminal` returns the console flag, and `colour_terminal` uses the stored mode for its test and its `SetConsoleMode` call. I prefer this to caching the result in a member when the object is built. The standard handles can be changed while the process runs, and the current code fetches the handle again on every call, so the helper should also fetch it fresh each time. I also don't want `terminal` to reuse `colour_terminal`'s logic, because only `colour_terminal` should ever change the console mode.

Edge cases need care, because the point is to keep behaviour the same. A handle that exists but is not a console, such as a pipe or a file, must still fall through to the `WriteFile` path. That works because the handle is kept even when `GetConsoleMode` fails. A missing handle must still make `write` return early and both detection methods return false. The mode should only be read when the stream is a console. `colour_terminal` returns before reaching it otherwise, so a leftover zero does no harm. The helper can be const because it changes no state.

No callers outside the class should need to change, since the public interface stays the same, though I will check that nothing else copies this pattern. Tests, where a Windows harness allows them, should pin down three things. A redirected stream is reported as not a terminal and receives the exact UTF-8 bytes. A missing standard handle causes no write and false from both detection methods. A console stream is reported as a terminal.